The simulated card gives tests no way to learn when it signalled a transport event. A test can see that an event fired, but not at what moment. We want tests to read the QueryPerformanceCounter time of each recent event-set, on every transport of the card, so that event timing and jitter can be checked.

Right now the card's hooks can only say whether the event it holds for a cookie is a given handle (TransportEventIs). Nothing records when events are set. The setting itself happens in SetOwedEvents after the card's lock is let go, and each ticking thread brings its own batch. So the stamp should be taken right before each set and kept in a log owned by the transports object. That log has to be readable with or without the card's lock. Because of that, I'll keep it in its own EventStamps type instead of state guarded by the card mutex. The hook then reads a snapshot into a plain EventStampLog struct. The struct holds a running total and the newest few thousand stamps, oldest first. The count is bounded so that a long run doesn't grow memory.

The snapshot is only exact while no transport runs. A tick that is setting events at the same moment may be caught halfway, and the header comment should say so. A test should pin down several things. Before any tick the total is zero. Three ticks give three stamps, each strictly increasing and lying strictly between QPC readings taken before and after the Advance. After 4096 more ticks, the total counts all 4099 sets but only 4096 stamps remain, sorted, and the first three are gone. That last check ties the retained size to 4096.